The replay tool that feeds saved fuzz inputs to LLVMFuzzerTestOneInput only catches crashes. An input that runs for seconds or minutes still passes. Replaying the corpus should fail on any input that is far too slow, so slowness regressions get caught.

Today main reads each file in the corpus and prints its name. It calls LLVMFuzzerTestOneInput on the bytes and moves on, then prints the number of inputs replayed and returns 0. Nothing measures how long an input takes. The fuzzing runs stop an input after 2 s, so a slow input shows up there as a timeout, but replaying the same input here says nothing. Other parts of the project are getting work limits and size limits so that hostile lines are refused quickly. The replay should hold that in place.

I plan to time each call with std::clock, which counts CPU time rather than wall time, so a busy machine does not cause false failures. This build may run with sanitizers or without optimisation, so I allow five times the fuzzing budget, 10 s. When an input goes over, I print its name and how many seconds it took to stderr and return 1 straight away. The name was already printed and flushed before the call, so the log shows which input hung even if the run is killed. A test should pin down that a quick corpus still exits 0, and that an input over the limit gives exit code 1.